When an alteration by copy swaps a table's plain file set for the new one, a kill partway through can leave the table's names missing its files. The swap should leave every name holding either its old file or the new one at every moment. That way the table always opens, possibly after a rebuild, with every record.

Today the swap renames the table's files aside under working names, then renames the fresh files onto the table's names. Between the two renames the table's names are missing. The engine now has SWPIFILX, which swaps two closed sets by renaming each new file over the old one in one step. The new files stay marked as not closed cleanly until the last one is in place. I want a table-level wrapper, _zvdbSWPIFILX, next to _zvdbRENIFILX. It takes both `from` and `to` through on_prefixed_set, nesting one call inside the other, so both get the session prefix. It then calls SWPIFILX with the table's data and index extensions. The wrapper also needs a declaration in the header.

The two-rename path stays for segmented, partitioned and superfile sets, because the engine's swap does not take segmented files. The alter code has to choose between the paths, store fresh's definition under the table's names, and close both sets first. A test should kill a child at the Nth link, rename or unlink for every N. After each kill, it should check that the table opens, or answers 14 and opens after a rebuild, under the old or new definition with all records, and that its files verify.